While the options pane is shown in place of the main panel, the window cannot be moved by grabbing that pane's background. Dragging with the left button already works on the normal panel's background. It should work the same way on the options pane, so the window can be repositioned without closing the options first. The change should come with a test.

Fond already acts as an event filter on fond1_. A left-button press followed by a move drags the window, and the existing test checks that the position goes from the start to (140,130). In installerOptions, fond2 is reparented to Fond, given the main panel's geometry and then hidden, but nothing watches its mouse events. Its background therefore ignores drags. The simplest fix is to install the same event filter on fond2_ inside installerOptions. The press/move logic in eventFilter probably does not care which watched widget sent the event. I still need to check that it does not filter on fond1_ specifically.

For the test, I extend the existing drag test rather than writing a new one. The first drag has to end with a release, so I add a small relacher helper that sends a left-button release. Otherwise the drag state from fond1 could leak into the next gesture. Then I install a fresh QWidget as the options pane and drag it by (-20,10) from the same start point. The window should end at (120,140), which shows the drag builds on the current position.